When I watch a gateway's MQTT traffic, a topic that the gateway sends only on a change or a command stays "waiting" for the whole watch, as if it might still be late, and the summary gives no hint of how long a watch needs to be to judge the topics that really are waiting. Messages sent to the gateway on its subscribe topics, such as test values or other clients' commands, are listed as "not in the project". Retained messages from before the watch are counted as traffic on unexpected topics. I want these cases reported as what they are, and I want the output to make clear which states fail the watch.

Today `state_at` returns `NotSent` for a row with no messages that the gateway never sends. For any other row with no messages, it returns `Silent` only when `p.expected` is set and three expected intervals have passed since the start. Otherwise it returns `Waiting`. A row with no interval, one sent only on a change, therefore stays `Waiting` forever. It can never become late or silent, but the summary counts it among the waiting rows all the same. I am adding a `NoChangeSeen` state for that case. It gets the name "no change seen" and its own line in `not_live_text`, which says it "is no fault". `summary_lines` counts states in a fixed array of 6, and a seventh enum value would overflow it. I will size the array from `NoChangeSeen` + 1 and move the counting into a `state_counts` helper.

Which states fail should be written down once, so I add `state_fails`: late, silent, or not subscribed. `WatchSummary::failing()` counts counted rows in those states so that the JSON output can report it. Waiting stays neutral, which leaves a user unsure how long to watch. When counted rows are still waiting, the summary ends with a note. The note gives three times the longest expected interval among those rows, the point after which none of them can still be waiting.

In `message`, a topic that matches no publish row goes straight to `unexpected_`. That includes messages on the gateway's own subscribe topics, and those belong to the project. When `matched_` is empty, I will first try every subscribe row with a non-empty filter using `filter_matches`. Each match records the message in its own run in `subscribe_rows_`, and the topic never reaches the unexpected list. Publish rows keep priority, so a topic that matches both kinds of row is still handled as before. `Arrival` gets a third field for the matched subscribe indices. Each early return needs updating to match, and callers of `message` still need a look. `take_changed_subscribe` lets a live display learn which subscribe rows changed. The summary lists every subscribe row that got a message or a retained one, with its row number, mnemonic and topic.

Unexpected topics currently add every message to `messages`, including retained ones, and record the retained ones on the side. Rows use a different rule: a retained message from before the watch shows the previous value and is not a message of the watch. I will give `UnexpectedRun` a `take` that follows the row rule. A retained message raises `retained`, and it sets the last payload only when no live message has come yet, marking it `retained_only`. A live message raises `messages`, sets `last_at` and clears the mark. The payload stays cut to 1024 bytes. Subscribe rows reuse the same run type, so the rule is the same everywhere. The "not in the project" line now reports the total of retained messages separately, and every listed topic whose last payload is a retained one says so.

Some edge cases. `Unexpected_Limit` still applies only to the unexpected map; subscribe rows are a fixed vector and have no limit. A subscribe row whose filter is empty is skipped. `since_last` is filled only after a live message.

The test needs updating. The change-only row should read "no change seen" at every step until its first message. After the full run, `failing()` should be 3. A quiet watch at 100 ms, with one row live, one waiting, one with no change seen and one not subscribed, should give a failing count of 1 and the first line "1 of 4 topics live (1 waiting, 1 not subscribed, 1 no change seen)". That watch should also show the "which is no fault" line and end with the waiting note "watch for 600 ms". Further tests should pin the routing of subscribe topics and the rule that a retained message is not counted as a message on unexpected topics.